The command-line converter only understands dumps where every byte is written as two hex digits. Many camera sketches print with Arduino's Serial.print(b, HEX), which drops leading zeros, and the serial monitor adds timestamps, status lines and several captures to one log. Today such a log gives no picture, or only one, with no hint why. A truncated capture is accepted as a good picture. I want an opt-in forgiving reading with -f, --all to save every picture found, and --json to report the findings. A new exit status 4 should mean "written and viewable, but incomplete", so scripts can tell.

The CLI today has exit statuses 0 to 3. Status 3 means "written, but not a picture". It reads every character other than blanks by position, two to a byte. An unpadded dump therefore decodes into shifted garbage, and a picture cut off in mid-transfer probably passes as status 0 as long as a decoder can open it. I am about to give the CLI a forgiving mode, an --all mode and a --json mode, plus status 4 for an incomplete picture. This test file has to pin each of those down from the outside, by running the built program.

I keep forgiving reading opt-in rather than making it the default. The literal reading stays exact and predictable, and per the help text it streams with flat memory use. Forgiving and --all need the whole text in memory. Without -f, though, an unpadded dump should still be written as described and end in status 3, with a message pointing the user to -f. I want the test to check that the file is exactly what the strict decoder makes of that text. So I compare against hexjpg::decodeHex of the unpadded dump, which means including hex_decode.h. With -f the same dump must give back the original JPEG with status 0. The diagnostic must also say that a single digit counts as a byte.

For truncation I cut the fixture JPEG to three fifths of its length and dump it normally. The run should end in status 4 and still write exactly those bytes. stderr should start with "图片不完整：240 行中只解码了", a row count that comes from the fixture's picture. Status 4 is separate from 3 because the file really can be shown; only the tail is missing.

The --all and --json case gets its own test, everyPictureAsJson. I feed it a serial log from testing::serialLog: two small complete pictures (60×40 and 80×60), then a 200×150 picture cut to three fifths. Every line carries a timestamp prefix, and status lines sit between the captures. The run should write 1.jpg, 2.jpg and 3.jpg with exactly the captured bytes, and it should exit with 4 because the last picture is incomplete. I parse stdout as a JSON object, which needs QJsonDocument, QJsonObject and QJsonArray. It should carry "status" 4 and a "layout" description that mentions 时间戳. It should also hold a "pictures" array of three entries. The second entry should report width 80 and complete true. The third should be complete false, with "rowsDecoded" below "rows".

The program itself has to gain the Incomplete status, the three flags in parsing, usage and help, the JSON writer, and the hint text on status 3. The helpers unpaddedDump and serialLog in the test support header have to exist for these rows. I rely on the row-count wording matching the window's wording, since the window's own tests expect the same "图片不完整" prefix. The slot also needs declaring among the private slots.